A request line whose JSON is nested extremely deeply, such as hundreds of thousands of open brackets inside a command's args, should not endanger the dispatcher. It should be treated like any other unusable line and reported as an invalid_line echo, while processing continues.

Right now parse_json hands the text straight to Json::parse and only reports "malformed JSON" when the result is discarded. A line that is otherwise well formed but nests arrays hundreds of thousands deep probably runs the parser's recursion into the ground before it can return anything. So I want to reject such text before parsing. A cheap linear scan that counts brackets and braces outside strings, and tracks escapes so that a quoted bracket or an escaped quote does not count, gives the real nesting for valid JSON. For invalid JSON the number does not matter, because parsing fails anyway. Past deepest_json_nesting I call fail("JSON nested too deeply"). The exact value of that limit and where it is defined still need a look.

Checking depth during or after parsing would come too late. The dispatcher test should push a get_sha256 line whose data is 300000 opening then 300000 closing brackets, and expect exactly compact(Json{{"invalid_line", deep}}). That pins down both survival and the ordinary invalid-line reply.